Two small robustness problems in the API client's TLS request code. First, several log messages pass libtls's error text straight to a "%s" format even though tls_error() can return null when the context has no error recorded. That is undefined behaviour, and on some platforms it prints garbage or crashes. Such failures should log an empty message instead. Second, the line parser's whitespace test depends on the current C locale, which the UI may change at runtime. Field splitting of API responses should always follow the plain POSIX notion of whitespace, whatever locale is active.

Right now `request()` logs `tls_error(ctx)` directly after a failed `api_tls_write` and after a failing `tls_close`, and `api_tls_getline` does the same after `tls_read` returns a negative value. libtls does not promise a message for every failure path. A close that fails, or a short read with nothing recorded, can leave `tls_error` returning null, and passing null to `%s` in `mlog` is undefined. `api_bring_up_tls` already handles this inside its `library_error` lambda by calling `tls_error` twice and falling back to "". I want one place that does that null check, so each call site reads the same and none of them can forget it. A small helper in the anonymous area near `_tls_cfg` that returns `const char*` ("" when there is none) fits better than building `std::string` everywhere. The mlog calls want a C string, and the existing lambda can just wrap the helper's result. Callers should use the pointer immediately, because the text is owned by the context and may change on the next call.

The other issue is `white()`. It calls `std::isspace`, which consults the global C locale. If some part of the program switches locales, bytes above 0x7F (such as 0xA0 in Latin-1 locales) may count as space and split a field of the server's reply in the wrong place. The protocol is plain ASCII, so I'll hard-code the POSIX set: space plus the range from '\t' to '\r', which covers tab, newline, vertical tab, form feed and carriage return. Writing it as a range with `char` comparisons stays correct whether `char` is signed or unsigned, since all these values are small and positive.

Tests should cover two things. A line containing a 0xA0 byte must stay one field under any locale, and a line with tab and CR separators must still split. It is also worth checking that a logging path still works when `tls_error` gives null, perhaps through a fake or a fresh context, and that the message comes out empty rather than crashing.